The wall fuzzer always traces each design with a single thread. That means it can never exercise the multithreaded tracing path, and running it under ThreadSanitizer finds nothing useful. I want a command-line option to choose how many threads each design's trace uses. It should default to one so that existing runs and replays behave as before. The usage text should list the option.

Right now `Case` builds its settings with `s.threads = 1` hard-coded. So no matter how the fuzzer is invoked, the trace never runs concurrently, and races in the threaded tracer stay out of reach. The argument loop in `main` accepts `--seed`, `--steps`, `--seconds`, `--replay` and `--verbose`. Anything else falls through to the usage message with exit code 2. I'll add a `--threads K` option, parsed in the same style as the others by consuming the next argument when `more` holds. I'll store it in a file-scope `gThreads` that `Case` reads in place of the literal. A global is the least intrusive route. Threading the value through the `Case(seed, step)` constructor would touch every call site, and `Case` is seeded per step, so the seed and step stay the sole source of randomness. That matters because a finding has to replay from seed and step alone.

For edge cases, `std::atoi` returns 0 for junk input, and negatives are possible too, so I clamp with `std::max(1, ...)`. Neither case can ever reach the tracer as zero threads. I'll update the usage string and the header comment to mention the option. One thing still needs a look: whether traces with more than one thread give deterministic results. If they don't, a replay run with a different `--threads` value may not reproduce a finding, so the printed replay line might also need the thread count. A test should confirm that the default still uses one thread and that `--threads 0` is treated as 1.